The query language now has an extension filter and the "file:" and "folder:" filters, but the planner that picks which index drives a search only knows the older name and path terms. It cannot plan queries that use the new terms. A name-contains term also loses its pinyin setting on its way into the name index.

Wanted: extension terms narrow the name scan directly. A lone "file:" or "folder:" (or its negation) is answered from the entry kind alone, without testing each entry. A query that asks for both files only and folders only is recognised as matching nothing.

In NameDriver the switch over term.kind covers four kinds. kNameContains pushes a bare NameNeedle{term.text}, which drops the pinyin flag the parser now sets. kNameWildcard and kPathWildcard build pattern needles. kPathContains gives up with std::nullopt. After the switch, every case expects to read driver.needles.back().text, so each case has to leave at least one needle behind or return early. The new kinds kExtension, kIsFile and kIsFolder fall through none of these cases.

I pass term.pinyin through in the kNameContains needle. For kExtension I push one needle per listed extension and mark it with the third flag so it matches the end of the name. Then I `continue` instead of `break`. This skips the empty-text check, which would otherwise read back() on a vector that may have received nothing, and it leaves `proven` as it is, because a hit on an extension needle settles the term. If no listed extension can occur, no needle is pushed and the term meets no name, which is correct. kIsFile and kIsFolder say nothing about name text, so they join kPathContains in returning std::nullopt.

The kind filters belong in ChooseDrivers. I only handle groups made of exactly one kind term. Such a group is met by every file or by every folder, so the scan can keep it using the folder bits a word of entries at a time. If the group holds other terms beside the kind term, kind alone cannot decide it. Negation flips the side: `(kind == kIsFolder) != negated` picks folders, so "!file:" counts as folders-only. I mark filesOnly or foldersOnly and add the group to byKind. If both sides end up set, I set matchesNothing.

The Drivers struct needs the byKind, filesOnly and foldersOnly fields. The scan code probably needs a look so that it honours them. Tests should pin down several things: an extension-only group with several extensions, and one with none; "file:", "folder:", "!file:" and "!folder:" alone; "file: folder:" giving matchesNothing; a kind term mixed into a larger group not landing in byKind; and pinyin surviving in a name needle.